When the indexing daemon is down, the catalog list in the search window shows a blank state column. That blank cannot be told apart from a catalog that is simply idle. The list should say plainly that the state is not accessible while still showing the store's figures. The catalog popup should tell the user that the Index Service is not running and offer to restart it, instead of offering catalog actions that cannot work.

Today the catalog list view fills subItems[0] with an empty string when the daemon is not running. The admin side behaves the same way: a catalog without the daemon is neither running, paused nor stopped. The state queries on the catalog admin now throw an Error reading "The indexing service is not running". The admin CLI list prints "not accessible" for every catalog in that case and keeps the store figures. The search window's row should match, showing "not accessible" in the state column. The enabled column (subItems[1], "yes" for the System catalog) and the count of files and folders in subItems[4] still come from the store.

For the popup, I want CatalogPopupMenuPopup to catch the failure to read the state. It should ask a yes/no question titled "Tessellon Local" whose text is "Index Service is NOT running!" followed by CRLF and "Restart Indexing Service now?". It should also write the same "Index Service is NOT running!" notice into Memo1 and keep catalogActionItem hidden. The tests pin down several things: the exact question text when the user answers no, the hidden action item, and the memo text. Beside those, the list row should show "not accessible", "yes" and "4".